The broker's separate-thread bus object, CBrokerStatusObject, answers status queries only. Alarm queries still go through the main object and can wait behind a long history request. Alarm answers should come as quickly as status answers do, so that clients watching alarms are not held up.

CBrokerStatusObject sits on its own object path and runs on its own thread, so a slow history call on the main thread never delays its answers. Its header says it reads only the sensor's atomics and takes no hold on the broker. The stated reason is that the watchers asking it belong to clients that already hold the broker through the main object. To serve alarms the same way, the object has to read the alarm monitor as well. Alarm callers are not necessarily "watchers", so the header comments must widen to "the status, the alarms" and to clients in general. Otherwise the class's stated contract would be wrong.

I am reusing this object rather than adding a second threaded one, because the threading and the no-hold rule are already in place. The class already includes <mutex>. I still need to check whether the alarm monitor is safe to read off the main thread, and whether that mutex, or another lock, guards it. The alarm methods themselves and their registration are in other files. A test should show that alarm calls answer while a long history call is still running, and that they still take no hold on the broker.